The dialog helper code doesn't follow the project's formatting conventions. Some if/else chains put their statements on the same line as the condition, and wrapped lines break where the formatter wouldn't. The code should match the configured style so later diffs stay clean and readable.

In add_ok_cancel, the layout dispatch is an if/else-if/else chain with each branch body on the same line as its condition. If the layout is a QFormLayout, the button box goes in with addRow. If it is a QGridLayout, it goes in with addWidget on a new row at rowCount(), spanning all columns. Otherwise it falls back to the plain addWidget. Putting each branch body on its own indented line is what the formatter produces when it refuses short if-statements on a single line. In the VcfSettingsDialog source, the constructor initializer and the check row get joined or re-wrapped to fit what looks like a wider column limit.

This is a purely mechanical reformat. I keep braces out of the chain because inserting them is a separate style decision. The branch order, the qobject_cast checks, the grid span arguments and the returned pointer all stay the same, so behaviour is unchanged. The only check needed is that the build still compiles. It is also worth running the formatter over the remaining sources to catch any other drift.